The crash-recovery child test builds its own library, prompts, services and Workspace by hand, duplicating what the shared test fixture already does. That copy has to be kept in step with the fixture separately. The fixture should be able to open an existing library directory so the child process can reuse it.

Today the Fixture constructor takes no arguments. It always builds a NativeLibrary at dir.path() plus "/Library" inside its temporary directory. The DISABLED_CrashChild test needs to open the library whose root the parent process passes through an environment variable, so it cannot use the fixture. Instead it assembles NativeLibrary, FakePrompts, JobServices with a whisper configuration, a localTranscribe lambda and a Workspace itself, then waits for loading to finish. That is a second, drifting copy of the fixture's setup.

I'll give the constructor an optional root string, defaulting to empty. Empty keeps the current temporary-folder behaviour. I make it explicit so a QString never converts silently into a Fixture. The temporary dir is still created either way; it just goes unused when a root is given. The child test then builds a Fixture on the root, sets f.transcribe and drives f.workspace. Its stop wait remains the check. I should confirm that the fixture waits for the workspace to finish loading before startJob, as the old code did.